The column-gather helpers used for scaled sprite blitting are slow. They do one indexed load and one store per pixel. The keyed variant also branches on transparency, and that branch is badly predicted on scaled sprites that alternate between transparent and solid pixels. I want these inner loops to run faster and to produce exactly the same output for every length and key/mask combination, including lengths that are not multiples of four.

Right now Gather copies src[cols[i]] to dst[i] one element at a time. GatherKeyed loads the source pixel and writes it only when (p & mask) != key. When transparent and solid pixels alternate often, that conditional store is effectively a coin flip for the branch predictor. I plan to unroll both loops by four. In Gather I issue all four indexed loads before any store, so they can overlap. In GatherKeyed I load four source pixels and the four current dst values, then write each slot with a select between p and the old d. That removes the data-dependent branch, and the compiler can turn the selects into conditional moves or blends. The cost is an unconditional read and write of dst. I think that's acceptable because dst is the destination row and gets touched anyway.

A scalar tail loop handles the n % 4 remainder and keeps the original logic. The loop condition i + 4 <= n means n below four, including zero or negative, never enters the unrolled body. A test should compare both functions against a naive reference for n from 0 through about 9. It should cover alternating key/non-key patterns and repeated indices in cols, and confirm that keyed pixels leave dst unchanged.